Saving a download to disk is slow for large clips. Each chunk is written to the part file and only then fed into the SHA-256 digest, so every chunk costs the write time plus the hashing time. Dirty pages from big clips also pile up until the end. I want the write and the digest of a chunk to overlap, and the disk to start on written data as a clip grows. What must not change is that every clip lands byte for byte and a finished job is checked against its digest. A failed write must still end the job with an I/O error and leave no part file.

Today `chunk_locked` checks the offset, calls `write_all` on the job's descriptor, and afterwards calls `job.hash.update` over the same bytes. `write_all` keeps going after short writes and interruptions, so it is correct, but the two steps are strictly serial. For a multi-MiB chunk, copying into the page cache and hashing are both CPU-bound walks over the same buffer, and nothing overlaps them. When the write fails, the job is taken and dropped, and the caller gets `Io`.

My plan is to queue the chunk with `aio_write` at the job's offset, `job.got`, run the digest on this thread while the write is in flight, and then collect the result. A second thread or a pool would also overlap the work, but it brings lifetime and locking questions into a table that already holds a lock. POSIX AIO gives a single request I can wait on. The request lives on the stack, so it must be finished before the frame unwinds even if the digest throws. I settle it in a destructor that loops on `aio_error`/`aio_suspend` until the request is no longer in progress. If `aio_write` refuses the request, or the chunk is empty, I run the digest and fall back to plain `pwrite`. If the async write comes back short, I finish the rest with `pwrite`, retrying on `EINTR`. A negative return or an error state means failure, and as before the job is dropped with `Io`.

The write is now positional, so the file offset no longer moves with each chunk. Any other place in the file that relies on the descriptor's position probably needs a look. For write-behind I add a counter to `Job` for bytes whose write-back has been started. Once enough written bytes pile up past it, around 4 MiB, the job asks the kernel to begin flushing them. That field means the `Job` initializer in `begin_locked` must gain a zero. The build may also need the realtime library linked for AIO on some platforms, which I still have to check.

Edge cases to think about are a zero-length chunk, which must not submit a request but must still count, a one-byte chunk, and chunks that straddle the write-behind threshold. Two jobs writing in alternation must each keep their own offset, counter and digest.

The tests should pin these cases down. The first opens two jobs of about 11 MiB and 9 MiB with deliberately odd lengths, and uses a non-ASCII name. It feeds them alternately in pieces of 1 byte, 4 MiB minus 1, 1 MiB, 3 MiB plus 5, 0, 2 MiB and 64 KiB. Each time it checks that `chunk` returns the new total. It then finishes both with the real SHA-256, publishes them, compares the files byte for byte, and expects the parts directory to be empty.

The second test forces a real write failure. After a first good chunk it lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`, then sends a 2 MiB chunk. It restores the limit and the handler before asserting anything. It expects `Io`, then `NoJob` for a later chunk on that id, and no part file left. This exercises the failure path through the `pwrite` that completes a short async write.